The device's folder and file names live in two places today. The backup page's command header declares the paths and databases, while the backup set hard-codes "BackupData", "BackupData.new", "BackupData.old" and "opt" itself. When free room is estimated, it counts every ".sql" file in the set instead of only the databases we dump. I want a single description of the device layout that both use, so the names cannot drift apart.

Right now devicecommands.h mixes two jobs. It builds shell command lines, and it also defines where things are: maintainedDatabases, optFolder, appFolder, stickFolder, backupFolder, newBackupFolder, dumpFile, newDumpFile, diskNode and keptDataFolder. Meanwhile BackupSet returns its own string literals for the set, new, old and tree folder names, and room() lists the set folder and adds up any name ending in ".sql". The same facts are stated twice, so a rename in one place would silently break the other. I'll move the path helpers into a layout header under maintenance/system that both sides include. devicecommands.h will keep only the command builders and include that header, which keeps appFolder and keptDataFolder reachable for removeAppFolderCommand and removeKeptDataCommand. Its comment will say the command lines use those paths. It no longer needs QList or QStringList.

BackupSet's name functions will return SetLayout constants. room() will loop over maintainedDatabases() and stat dumpFileName(database), so stray .sql files no longer inflate the estimate. It still has to check set.isValid() before looking at the folder, because on a first backup the set folder may not exist yet. Every caller that used the old declarations through devicecommands.h probably still compiles through the include, but that needs checking. A test should pin the exact path strings, keep the command texts byte-identical including their blanks, and check that room() ignores a foreign .sql file.